The sources no longer match the project's formatter settings. Running the formatter rewraps many lines, such as the keyword matcher's long parameter list, a progress bar's constructor and several tests. Running it should change nothing, so that layout noise stays out of real reviews.

Right now `keywordIn` breaks its parameter list after `std::size_t* length`, putting `point`, `polygon` and `linestring` together on the next line and `multi` and `geometrycollection` on the last. The formatter, as now configured, packs this parameter list as full as it can. That moves `const char (&point)[6]` up onto the first line and shifts the rest along. Nothing changes in the template parameters `P`, `L`, `M`, `G`, the array sizes or the body, so the behaviour is the same.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result can be reproduced and a later check stays clean. That means other files change too: `ProgressBar`'s constructor and `draw`, the fuzz-test tables with their case labels indented under `switch`, and the long rows in the prepared-polygon tests. The test is that everything builds, the existing suites pass unchanged, and a second formatter run reports no differences.